The CUDA extended-descriptor entry points (SOAP, SOAP-turbo, MBTR, ACSF, ACE, MTP, matrix, rotational and others) each release the Python interpreter lock on their own through pybind11. Lock release around device work should go through one shared project policy, so every descriptor behaves the same way.

Right now each compute function, compute_soap among them, wraps its device-side work in a bare py::gil_scoped_release scope. In compute_soap that covers prepare_soap_call and launch_soap_kernels. Between those two scopes, read_weighting_numbers runs with the lock held, because it reads from the Python-side weighting object. The cause is duplication: there is no single place that decides how the lock is dropped. So any special handling, probably for a thread that does not currently hold the lock, would have to be repeated at seventeen call sites. I am routing all of them through one RAII guard, declared in the core interpreter_lock header, rather than patching each site.

The scopes stay exactly where they are. The Python reads between them still run with the lock held, and so does the exponent check in the matrix descriptor. Each touched file needs the header included. download_output_without_gil probably already does something similar, and it still needs a look so it uses the same guard. A test should call a descriptor from a worker thread and check that results match the single-threaded ones.